Repainting is slower than it should be because every repainted rectangle looks up every layer in the collection by index. That lookup is an out-of-line call with a bounds check. Layer access on this path should cost almost nothing. Out-of-range indices must still raise the same "List index out of bounds" error.

Right now TLayerCollection::Items is defined out of line. It checks Index < 0 || Index >= Count(), calls TList::Error with the out-of-bounds message if the check fails, and otherwise returns FItems[Index]. GetItem and SetItem both go through it. A paint asks for each layer once per rectangle, so the cost is a real call on a hot loop for what amounts to a vector read. I want to move the body into the header so it inlines. I don't want the formatting and error call inlined at every call site, though, so I'm putting the failure branch in a static IndexError marked [[noreturn, gnu::cold]]. Its definition stays in the source file and keeps the message unchanged.

I'm also folding the two comparisons into one. Casting Index through unsigned to size_t sends negative values to huge numbers, so a single >= FItems.size() check catches both ends. A test should pin down that -1, Count(), and valid indices behave exactly as they did before. The same repaint path also gets a fast path for rrClosest rounding in MakeRect, and that is covered by its own RoundI-equivalence test.